When an archive is rewritten, the unchanged stretches of the old file are read into a buffer and written out again. On systems that can copy between files in the kernel, those runs should go file to file, which saves time and memory traffic on large archives.

Today the body writer copies each unchanged run in chunks. It reads every piece into m_chunk with ReadAt and hands it to m_writer.Write. On Linux, copy_file_range can do this without the bytes passing through user space, and on some filesystems it can share extents instead of copying. I want a small per-platform function beside WriteAt that copies as much as the system will and returns the count. The other platform's version returns 0. The writer gets a CopyFrom that refuses once it has failed. The chunk loop then only reads and writes whatever was not copied.

I pass a null output offset so the copy appends at the target's current position, the same way Write does. The input offset is a local off_t, so the source's own position is left alone. On EINTR I retry. On 0 or any other error I stop and return the partial count. An unsupported filesystem or a cross-device copy then falls back to the buffer path, and a real fault shows up again in the plain write. A test should check that bytes are identical with and without kernel copy, including when the copy stops partway through a piece.